The knob-drawing benchmark reports microseconds per draw for each knob design using wall-clock time. On a shared or busy machine this counts time other programs spent running, so the numbers jump between runs and comparisons between designs are unreliable. I want the benchmark to report only the processor time the drawing thread itself spends. The results should then stay steady regardless of machine load. The output heading should make clear that the figures are processor time, not elapsed time.

Right now `bench` takes a `std::chrono::steady_clock` reading before the loop of `repeats` calls to `drawRotarySlider` for each entry in `knobKinds`. After the loop it takes another reading and prints the mean in microseconds to one decimal place. A steady clock measures elapsed real time. When the host is loaded, the scheduler preempts the benchmark thread, and that preemption ends up in the per-draw figure. Adding more repeats doesn't fix this. It only averages the noise.

I plan to measure per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small helper that returns seconds as a double. I'm choosing thread time over process CPU time (`std::clock`) because per-thread time counts only the thread that draws, and it excludes any other threads in the process. Drawing happens synchronously on the calling thread into a software `juce::Image`, so it should all be charged to this thread. That is probably true, but it is worth a quick look at whether `juce::Graphics` hands any work to other threads here. `<chrono>` is then unused and can be swapped for `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so on Windows this won't build. If that platform matters, it needs a separate path.

Apart from converting seconds to microseconds, the arithmetic stays the same. The heading changes to say "processor microseconds" so nobody reads the numbers as wall time. For checking, I'd run the benchmark twice, once idle and once with an artificial background load. The per-design figures should stay close across both runs, and their order should hold.